The signature factor in the Regge propagator gets its phase E = exp(-i pi alpha) from the general complex exponential, even though the real part is always zero. I want that phase produced more directly, as a cosine and sine pair, without calling the general complex exponential. Every value it produces must stay exactly the same, bit for bit. That includes very small and subnormal arguments, signed zeros, infinities and NaN, so that no propagator result anywhere moves. A test should guarantee this equivalence.

Right now signature_factor builds E in a small lambda as std::exp(cplx(0.0, -(pi_single * alpha))), which is a full complex exponential of a purely imaginary number. Since exp(0) is 1, this reduces mathematically to cos y plus i sin y. I want a small function that says exactly that, declared in the header next to Trajectory with a comment saying it equals std::exp(cplx(0, y)). The lambda then calls it with the same argument, so the switch over the Signature cases stays as it is.

The hard part is matching the library result exactly rather than only approximately. For finite, ordinary y, cos and sin should give what the complex exponential gives. For non-finite y I don't want to reproduce the NaN and infinity conventions by hand, so I pass those straight back to std::exp. For |y| no larger than the smallest normal double, I return (1, y) directly. That probably mirrors a tiny-argument shortcut in the complex exponential, and it keeps signed zeros and subnormals exact. I'd rather keep these guards than use std::polar or a bare cos/sin pair, which might differ in these corner cases.

The test must compare bits, not tolerances. It uses memcmp on each component and treats any NaN as matching another NaN. It covers both zeros, ±min, the next double below min, twice min, 1e-310, -4.9e-324, the next double above min, 1.0 and -2.9845130209103035, 1e22 for large-argument reduction, both infinities and a quiet NaN. It also draws random mantissas, with alternating sign, for every binary exponent from -1030 to 80 using a fixed seed. Other places that exponentiate a purely imaginary number might want the same treatment later, but that still needs a look.